Following a jump to its target means finding the first row in the section list whose text starts with the target's key. In big adventures this lookup gets slow and is repeated on every jump. Jumps should stay fast as the list grows, always land on the right row after edits, and have their cost measured.

Today a jump target is found by walking the section list's rows until one starts with the key. The worst case is the key of the last row, so the cost grows with the list and is paid again on every jump, even when nothing has changed. Instead of scanning, I want the key-to-first-row lookup to be reused for as long as the list is unchanged. The blocks' cursor only helps walking, not finding. For that, ItemList needs a revision that changes on every change to its rows. The revision comes from one global counter, so a new one never repeats one seen before. Non-const row() must bump it too, because callers can edit a row through it. A copy keeps its original's revision, and equal revisions then still mean equal rows.

The benchmark builds a list from the first n section rows and looks up the four-character key of the last row. It runs at 1000, 9000 and kRows rows and reports the row count, so any remaining growth with size is visible. Tests should pin down three things. The first row wins when several rows share a key. A missing key has a defined result. An edit through row(), an insert, a removal or a clear never leaves a stale answer behind.